GIF_write is a long function. In the middle it writes the whole GIF header inline: the palette sizing and debug messages, the logical screen, the global colour table, the transparency extension and the image descriptor. All of this sits between palette building and LZW coding, which makes the function hard to read and the header hard to check by itself. I want the header writing separated from the pixel coding so each part can be read and reviewed alone. The bytes written to the file must stay exactly the same, including the debug output.

Today GIF_write builds the palette and the index buffer and opens the file. Then, inline, it finds the smallest n with 1 << n at least pal.num_color, starting from 1. It derives a code size of at least 2 and prints three M_DEBUG lines. It writes "GIF89a", the screen width and height, the packed flags byte, background and aspect bytes, and 1 << n palette entries, with unused entries padded to zero. When trans is set and pal.trans is non-negative, it writes a graphic control extension. Then it writes the image descriptor with the interlace bit taken from use_inter, and the code size byte. After that, a CodeWriter is set up with min_size equal to that code size. The header logic carries no state into the coding except the code size.

That makes a clean cut. I'll move the header into a helper inside the anonymous namespace, next to put16. It takes the stream, width, height and the palette, and returns the code size. The caller then feeds that value straight into cw.min_size. The trans and use_inter flags are probably file-scope settings, so the helper can read them just as the inline code does and doesn't need them as parameters. Width and height are passed as ints rather than the IMG_report, so the helper doesn't depend on the report. That also fits how put16 takes an int.

I considered a broader split that would also pull the LZW setup into its own helper. But the CodeWriter state and the index buffer are tied to the rest of the function's cleanup; the early return frees index on failure. So I'm stopping at the header. I'm also not changing any header semantics. The colour count rounding, with n starting at 1 so at least two entries are written, must stay bit-identical, and so must the max with 2 for the code size. The same goes for the 0x0A delay byte and the 0x01 flag in the extension, and the order of the debug prints.

Edge cases to keep: a palette of one colour still gives n = 1, a two-entry table and code size 2. A palette of exactly a power of two doesn't round up. A transparent index only produces the extension when the global trans switch is on. The helper must be defined before GIF_write, and being in the anonymous namespace gives it internal linkage. Nothing outside this file should need to change.

A test should write small images and compare their bytes with files written before the refactor. It should cover one colour, two colours, a palette just over a power of two, 256 colours, transparency on and off, and interlace on and off. It should also check that the code size byte matches the LZW min_size actually used, so the image still decodes.